The kt58 command line can export a project only as a GIF, a bitmap sequence, a single frame or an AVI. Users want a command, export-video, that writes an animated WebP, APNG, MP4 or WebM from a project. These are the formats people share on the web today.

Today this header declares one runner per export command: RunExportGif, RunExportBmp, RunExportFrame and RunExportAvi. Each takes its parsed command struct and the CliUi, and the dispatcher in Run calls them through the std::variant. A new export-video command is coming, with its ExportVideoCommand struct, its parser and its dispatch branch, so the header needs a matching RunExportVideo declaration and a header comment that mentions the FFmpeg-encoded formats. I keep a single runner for all the video formats rather than one per extension. The output extension already picks the format, so separate runners would only repeat the same option plumbing.

The runner can trust VideoFormatForFile, because the parser rejects unknown extensions. It should check that the encoder exists before loading the project, since the FFmpeg build decides which encoders are present. Cancellation is left for the tool to report, and an empty first frame fails. The parser tests should cover the defaults, mixed-case extensions and the error texts for --lossless, --quality and --delay.